Rows driven by an endless encoder or relative controller cannot say how their input is read. There is no way to choose a relative encoding, set a speed, or make a row wait to pick up the hardware's position. Users need these choices from the row's input menu, for several selected rows at once, with undo. The input cell should show when a row is still waiting for pickup, so a control that seems dead is explained.

Today the table header exposes callbacks for stroke removal, response mode, note length, feedback and output shaping. Nothing carries an input-mode choice back to the view, and the table holds no state about pickup. The input menu gets its note-length items and feedback submenu and nothing else. I'll add an Input submenu from a new InputModeMenu. Its choice is one of three things: a mode, a speed or pickup. So I'm exposing a single onInputChoice callback taking the rows and a cellMenus::InputModeChoice rather than three separate callbacks. The view then dispatches to session.setInputMode, setRelativeSpeed or setPickup. Each of those records its own undo step, so multi-row edits undo as one step.

Pickup waiting is runtime state from the session, not part of Mapping. So the table gets setPickupWaiting with a vector<bool>, stored beside mappings. The view fills it after setMappings. The setter should skip the repaint when nothing changed, since it runs on every session update. Painting must bounds-check the vector because it can be shorter than the row count. A picture test of the row menu with its Input submenu for a two's-complement row at speed x2 should pin the layout and checked states.